The C++ sources are formatted inconsistently. Some files use two-space indentation, and line wrapping differs from file to file. In this image-scaling file, one short helper is split over several lines, while an array index expression breaks at an awkward place. The whole tree should be reformatted to a single, mechanically applied style, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This file holds the power-of-two helpers. `nearestSource` maps a destination index to the source pixel under its centre, `halve` builds the next mipmap level by averaging 2 by 2 blocks, and `toPowerOfTwo` resamples with nearest-neighbour lookup. The logic is fine. The problem is only layout. `nearestSource` is a one-expression body spread over three lines, and the pixel read in `toPowerOfTwo` is wrapped even though it fits. The sum in `halve` is wrapped differently from its neighbours. Other files show the same drift: two-space bodies, long calls wrapped by hand, and string tables packed several to a line.

I am running the project's formatter over every file instead of hand-editing. Hand edits would drift again, and a single formatter pass gives one reproducible result. I accept whatever it produces, even the slightly odd break before `c]` in `halve`. Arguing with the tool defeats the purpose. Every edit must be whitespace only: no arithmetic, casts or index order may change. The existing tests for resizing and mipmaps should pass unchanged. A useful check is that the build output is unaffected.